The image-file exerciser round-trips each decodable image back to its own format, but a JPEG input is written out as TIFF. Because of this, the path that writes a JPEG over itself, reusing its unchanged blocks, never gets exercised on real inputs. JPEGs should round-trip as JPEG.

Today ExerciseImageFile picks the output name as "round-trip.png" for PNG and "round-trip.tif" for everything else. A JPEG input therefore goes through the TIFF writer. The JPEG splice, which rewrites the source's coefficients when no block changed, is never driven by arbitrary inputs. I want to add a jpeg flag next to png and choose "round-trip.jpg" for it. The image is unchanged at that point, so this is exactly the no-block-changed splice. The existing CanWrite guard, the 1 MiB size cutoff, and the write-then-reread comparison all stay as they are.

The comparison only holds if reading the written file decodes the same as reading the source. Two things threaten that. Block smoothing on a progressive file that stops early would smooth the source's decode but not the rewritten file's, so decoding should leave it off. Arithmetic-coded sources would fail on write if optimize_coding were requested, so that option must be skipped for them. The splice test should still pass with the new EXIF-thumbnail warning as the only warning.